The shared bad-input cases for text, number and date fields can only be used by a data function whose table has exactly a "value" and an "expect" column, because the helpers create those columns and add the rows themselves. A test that needs its own columns, such as one row per screen and case, or a user form taking several fields at once, cannot reuse them and has to copy them. I want the same cases available as plain data. I also want a simple way to read back one stored value, so a test can check what a good entry actually saved.

Today addTextCases, addNumberCases and addDateCases each start by calling a static columns() that declares "value" and "expect". They then push rows straight into the current QTest data table with newRow or addRow. This works for a data function that tests one field with those two columns and nothing else. The cases themselves (empty, blanks only, one over the length, wide characters at and over the limit, the injection strings, tab, line break, NUL, accented text, and the number and date cases) are still useful to the user administration form, which feeds a QStringList of fields plus a message, and to tables that list a screen alongside each case. Those tests cannot call the helpers without getting the wrong columns.

I will split building the cases from adding them. A small struct with name, value and expect goes in the header, and textCases, numberCases and dateCases return lists of it. A single addRows declares the two columns and turns each entry into a newRow. The old add* functions become one-line wrappers, so every existing caller keeps the same columns and row names. The injection rows used addRow with "injection %s"; building the name as "injection " followed by the string gives the same text. I thought about adding optional extra columns to the add* helpers, but a caller's table shape can be anything, and a plain list lets the caller filter and reshape freely. The password form test, for example, drops blank values and "one over", because its field already stops at 31 characters.

Some details change with this. In numberCases the injection row moves into the initial list, ahead of the conditional "decimals" row, so when decimals are refused the order of those two rows swaps. Row names do not change, so data-driven tests should not mind. The "accents and apostrophes" value is now trimmed after left(f.length). Cutting the accented text at the field length can leave a trailing blank, and a screen that trims input would then store something other than the typed value. Once a test compares the stored value against the case value, that mismatch would be wrong. Trimming after the cut keeps the value at or below the limit.

For reading back what a good entry stored, I am adding readText(database, sql, values). It opens a plain connection under a unique name taken from a static std::atomic counter, so repeated or overlapping calls never reuse a connection name. It runs the prepared query inside a transaction, binds values in order, and returns the first column of the first row as text. The query and database objects live in inner scopes so removeDatabase runs after they are destroyed, following the same pattern as readTables just above. On failure it logs a qWarning with the driver's error and returns an empty string. I need to check that this file includes <atomic>, and the header needs QVariantList for the default argument.

The header comments should say what the lists are for, so later authors pick the list form when a table needs its own columns.

For tests: the existing field tests that use addTextCases and the other two wrappers must still pass unchanged, since their columns and names stay the same. The new password-form rows should reuse textCases for the name field, and the screen check should confirm that nothing changed in SEC$USERS and that a warning was shown. A test that stores accented text and reads it back with readText should find exactly the trimmed case value.